The store-failure view words a failure in two ways: with advice to check the internet connection, or without it when no connection would help (an error, an answer too large, a redirect, a web page or a broken answer). The search, listing and details wordings for the "no advice" case are buried inside the reply-reading routine, so nothing else can produce them or check them directly. I want those kind-specific messages reachable on their own, with the same wording and the same fallback for unknown kinds, and the reply handling itself left unchanged.

Today takeReadReply reads the request kind from the reply's kKindTag property. It then builds a local lambda, unadvised, that switches on that kind. SearchRequest, ListingRequest and InfoRequest each get a fixed Phrase with a %1 slot, and any other kind falls back to the caller's failed phrase. The lambda is used in two places. One is when a ReplyWatch reports a failure that is not a connection failure; its text is filled with watch->reason(received). The other is when the answer is unreadable; its text is filled with the unreadable phrase.

Because the wording lives in a lambda, it is bound to this one routine. Other places that probably need the same "no connection advice" message cannot reach it. A test cannot ask which message a given kind gets without first building a whole failing reply. The fix is to lift the switch into a libraryView member that takes the kind and the fallback phrase explicitly. It can be a static-like helper, since it uses no state beyond its arguments. I keep the switch exactly as it is, so the messages, their translation context and QT_TR_NOOP marking stay the same. The alternative is to keep the lambda and copy the switch wherever else it is needed, but that invites the texts to drift apart.

In takeReadReply both call sites change to pass kind and failed. The connection-failed branch still picks failed. The unreadable path still returns kind != InfoRequest, and clearStoreFailure still runs on success. Nothing about when failures are shown changes. The lambda's comment explaining what "unadvised" means should move to the new member's declaration, probably in the header. The header also needs the declaration, and I should check that the kind values it switches on are visible there.

A test should pin down that each of the three kinds yields its own phrase with the %1 slot intact. It should also show that an unknown kind returns the given fallback unchanged. Finally, a non-connection watch failure and an unreadable answer should still show the kind-specific text with the reason filled in.